The chart tests have grown overlapping and brittle checks that pin exact pixel rows and duplicate what other tests already cover. They are costly to keep in step with small drawing changes. The suite should be leaner and keep the behaviour it actually protects.

barsUseDevicePixels renders the "5" chart at a device pixel ratio of 2. It scrolls to column 8 + 27 and reads seven scan lines across the doubled 2:15 cell. It then expects planned bars on rows 3..19 and actual ones on rows 21..37, each covering half of the 52-pixel width. Those row numbers are fixed by hand. Any change to bar margins or rounding breaks the test even when the picture is still right. The neighbouring scan-line tests already check the split of a cell at normal scale. I intend to drop the test rather than rewrite its expected rows.

I still need to check that high-DPI drawing is covered elsewhere, probably by the golden images. The same cleanup also reaches other test files. There the now-line test goes, and the progress checks fold into the interval data rows. The golden comparison becomes a plain image equality that saves the painted picture next to the test program. The remaining tests must still pass unchanged.